Two problems in the dataset layer. First, reading a statement's row keys is slow on big tables. For a plain sorted "SELECT * ..." statement, SQLite reads every whole row when it could answer from an index that holds the sort key. Opening and re-sorting large grids then lags.

Second, a case-insensitive locate on an integer field, given the key as text (for example "2004" on Id), finds nothing, although the case-sensitive locate finds the row.

Key reading should be fast for plain select-all statements and must keep working for the rest. Locating a number given as text should succeed whatever the case option.

Today readKeys wraps every statement as SELECT Id FROM (sql) and leans on SQLite keeping the inner order. For "SELECT * FROM t ORDER BY x" that subquery makes SQLite read every whole row, even where a covering index on x plus the rowid would do. If the statement starts with SELECT * followed by whitespace, I can swap the star for the quoted Id column and prepare that directly, so the planner sees only the columns it needs. A case-insensitive regex anchored at the start, allowing leading whitespace, finds the prefix, and everything after the match is kept verbatim. Trying to parse general SQL to strip the select list is out of proportion; a narrow pattern plus a fallback covers the common case.

The rewrite can fail. If the query is a join and more than one table has an Id column, a bare Id is ambiguous and the prepare fails. So when the rewrite fails to prepare, or the pattern does not match, I fall back to the existing subquery form. Only the fallback's failure is returned. I still need to check that a statement which prepares in the rewritten form cannot quietly pick a different Id than the subquery did. A two-table join where only one table has Id would bind to that one, which is probably what the subquery gave too.

In locateInStatement, a text comparison is also built when the wanted value is a QString, even for a numeric field. With caseInsensitive set, the column is wrapped in lower(). The registered lower passes non-text values through unchanged, so the integer column stays a number while the wanted value is text, and the equality fails. Case cannot matter for a number's text, so I fold only when the field itself is String or Memo. A test should locate Id with the text "2004" and case-insensitivity on, and expect the matching row.